Saving the text from the window onto an existing name should write to the file the name really stands for, and leave it as it was in every other way. When the chosen name is a symbolic link, the link should stay a link. A FIFO should get the bytes and stay a FIFO. A hard-linked file should keep its links. A 0600 file should stay 0600. A writable file in a folder the user cannot write to should still save. In none of these cases should an error box appear or a stray temporary be left. Users save onto such names, and losing a link or a mode silently is easy to miss.

The lower-level replace routine is getting its own tests for what replacing keeps: mode, owner and group, links, and the kind of file. The window's save button is a separate path, though. It asks for a name through a file dialog and then writes. Nothing at the UI level proves that this path reaches the same behaviour. The nearest existing UI test, saveFailingPartWayKeepsTheOldFile, only covers a write that stops part-way. I want a data-driven test in UiTest that clicks Form1->BitBtn4, answers the dialog with a chosen name, and checks what is on disk afterwards.

I will use one row per kind: symlink, fifo, hardlink, mode and readonly. Each row builds its own folder, "caso-<kind>", holding "carta.txt" with plain text at mode 0600, plus whatever the row needs. Separate folders keep the rows from leaking into one another. The 0600 base lets every row check the mode. The saved text ends in "\r\n", so a save that rewrites line endings would show up as a content mismatch.

The symlink row links "enlace.txt" to "carta.txt" by a relative target and saves onto the link. The target must get the text, and the link must still be a link. The hardlink row adds "otro.txt" as a second name. Both names must read the new text and the inode must be unchanged, which means the file was written in place. A rename over it would split the links. The fifo row saves onto "tubo.txt". For it I need the shared FifoReader fixture: it opens without blocking and gives up after about three seconds with no writer. So a save that replaced the FIFO with a plain file fails the test instead of hanging it. That row also checks the name is still a FIFO and not a symlink, and that "carta.txt" was left untouched.

The readonly row is the subtle one. The shared fixture notes that CI runs as root, and root passes every permission check, so a 0555 folder alone proves nothing. I give the file away to nobody, make the folder 0555, and open dir_ up to 0755 so nobody can reach it. I only switch to nobody's file access inside the dialog callback, at the moment the dialog is answered. Earlier, the test's own setup would be refused. I drop it right after the click returns and restore the folder to 0755 so cleanup works. The file must then hold the new text with the same inode and mode 0600, since a temporary beside it cannot be created in that folder.

Every row checks that exactly one window was seen, the dialog, so no error box appeared. Every row also lists the folder with hidden and system entries included, sorted by name. The list must be only what the row made, which catches a leftover temporary of any name. The common branch checks the content and the 0600 mode, except for the fifo row, where the plain file must stay as it was.

Beyond the test body, the file needs the shared fixtures header included next to TestUtil.h, and the two new slots declared. The actual save behaviour lives in the replace routine and still needs a look to confirm it handles each case. This test only pins down that the window's save goes through it faithfully.